Every PushWrap call from Python does avoidable allocation work while building the request options. The options map grows and rehashes as each option is added, and every known option key is rebuilt as a new Python string on each call. Both costs should go away, with the same options reaching Push as today.

PushWrap builds an empty RequestOptions and fills it through ForEach with TransformToMap. For every tag in Option::List, Apply passes the raw key text to options.get, which makes a new Python str each time. It also converts the tag's default to Python and then back to T, even when the option is absent. Because the map starts empty and gets one entry per tag, it probably rehashes along the way. Since the number of entries always equals the length of the option list, I can reserve boost::mpl::size<Option::List>::value up front. That probably assumes RequestOptions is an unordered map with reserve, which still needs a check.

On the lookup side, I keep one interned key per tag in a function-local static created under the interpreter lock. I use PyDict_GetItemWithError, not PyDict_GetItem, so a real lookup error becomes throw_error_already_set instead of being treated as a missing key. An absent key builds T straight from Default(). A failed intern also throws. Tests should check that defaults apply for missing keys, that supplied values still convert, and that dict errors propagate.